The 3D panel of the picking window is incomplete. It has no way to select calibration points. The boat and sails file rows cannot be used to browse for a data file or open one, and there is no edit button for the CSV file. There is no list of measurements, no chart of how values evolve with height, and no "Ref length" action for the study's measurer tools. When 3D settings load, the profiles also fail to take the heights of the selected sail's stripes. Users need all of this to work through a 3D study in one place.

Right now the window class ends its 3D section with the auto-tilt checkbox and the "load 3D settings" button. ButtonLoad3DSettingsClick reads the settings, fills the parameters grid and refreshes the display, but nothing brings the selected sail's stripe heights into the profiles. RefreshDisplay rebuilds the display elements and redraws the picture, and nothing else on the 3D side follows it. The missing features have no members or slots to hang on, so that is where I start.

I'm putting the new work in its own source file, main_window_panel3d.cpp, so the already large window file doesn't grow further. The header gains the public handlers and members: calibration-point selection, SelectDataFile (taking the line edit plus a boat/sails flag) and OpenDataFile (taking the line edit), FillMeasurementsList, DrawVerticalEvolution and TBXItemToolRefLengthClick indexed by tool. The new widgets are held as pointers initialised to nullptr, and TMeasurementsList and TVerticalEvolutionChart are forward-declared rather than included. A private CreatePanel3DControls builds the widgets. A private RefreshPanel3DViews is called from RefreshDisplay, next to OnDisplayRefreshed, so the list and chart stay in step with every redraw without each caller having to remember. ApplySailStripeHeights is called after FillParametersGrid when settings load.

Edge cases: RefreshDisplay probably runs before the panel exists, so RefreshPanel3DViews has to tolerate null members. The stripe-height step applies to 3D only and should do nothing otherwise. A test should check that after loading 3D settings the profile heights match the chosen sail's stripes, and that a redraw updates the measurements list.